The register set the camera hands back, and the part of it that the save stores, is described as a walk with jump tables. That description is hard to check against the camera and is rebuilt separately in several places. I want one description of the read-back registers, with the stored registers as its leading part, used by the tools, the dialog and the tests. The kept-bank confirmation error should also open with "Error: This will ".

Today the read-back and store are described by jump tables: kReadSettingsJumps and kStoreSettingsJumps, each with an end marker. Every caller walks them through ApplyJump. The stop test rebuilds the stored registers that way. It starts at 0, and after each register it jumps with ApplyJump and adds one, for as long as k <= last. The register table is moving to runs of first and last index in kReadBackRuns, and the store takes the first four runs, so ApplyJump and the jump tables go away. Iterating kStoredIndexes and keeping only the entries at or below last gives the same set, because the list is ascending. I prefer this to re-deriving the walk in the test, which would only copy the table's logic back into it. The comparison between the uint8_t index and the int last needs no change.

The same loop swap is needed in the file-control save test and in the dialog's save check. The kept-bank test must expect the new opening "Error: This will " and still expect "give -y". The stop test should pin two things: bank 0xA0 holds the stored copies from bank 0x30 exactly up to the reported register, and everything after it keeps its old value.